Building a fresh Abstractions state in the pool is fragile. It spells out every field, in order, as one long aggregate initializer with a row of idle terms, false flags, zeros, nullptrs and empty braces. Adding, removing or reordering a member silently shifts the values onto the wrong fields, or breaks the build far from the struct. A fresh state should get sensible defaults from the struct itself, so that creating one stays a one-liner.

Today AbstractionsPool::take, when free_ is empty, fetches idleTerm() and aggregate-initializes Abstractions positionally. It passes idle for x and t, empties for v, headType and admits, false for closedTypes and lambdaApplications, and PositionTable(idle) for all. It continues with empties and zeros through nextFrom, inGroup and finished, idle for b and var, and then a tail of braces, a nullptr, a 0 and a final false for members I have to count to match. The only things the struct itself supplies are defaults for nextFrom, inGroup and finished. Term and PositionTable probably lack usable default constructors, which is why the initializer is needed at all. closedTypes and lambdaApplications are plain bools with no initializer, so default-initializing the struct would leave them indeterminate.

I will give each of these fields a default member initializer in the struct: idleTerm() for x, t, b and var, false for the two bools, and PositionTable(idleTerm()) for all. Then take() just calls make_unique<Abstractions>(). I prefer this to a named factory or constructor because the defaults then sit next to the declarations and survive future field edits. The tail members after members need a look: each should already default to the value the old list gave it (nullptr for the pointer, 0 for the counter, false for the flag). If any lacks an initializer, it needs one too. A test should check that a fresh state from an empty pool behaves the same as before, and that recycled states still work.